In the history window test that compares an entry with the one before it, the expected comparison message is wrapped differently from how the project's formatter lays it out. It should match the formatter's layout so formatting checks stay clean, while the test still asserts exactly the same text.

In ComparesTheChosenEntryWithTheOneBeforeAndExportsTheList, the expected text for lblComparacao is built from kPromed plus two adjacent string literals. The first literal sits on the same line as kPromed, and the second is aligned under it. The formatter probably wants the break after the `+`, with both literals indented beneath it. Nothing about behaviour is wrong. Only the layout differs from what the tool produces. Other test files in the project seem to be getting the same kind of reflow, so this is part of bringing them in line.

I will rewrap the expression rather than shorten the message or turn formatting off around it. The assertion has to keep pinning the exact user-facing sentence. The one thing to check is that the split between the two literals stays exactly where it is, with "novos, " still ending in its space before "1 removido". That keeps the joined string character for character the same. No new test is needed. The existing EXPECT_EQ on the comparison label, and the column checks after it, must pass unchanged.